GIF recordings play at the wrong speed. Every frame gets the same whole-centisecond delay taken from the configured frame rate, so at rates like 60 or 144 fps the delays do not add up to the real time recorded. Viewers also show delays shorter than 2 cs as 10 cs, which makes fast recordings crawl. A recording should last as long as the time it covers, and no frame should be shorter than 2 cs. Also, resetting the book view should end only the recording of a picture instance, not a recording of the whole window.

Right now `startRecording` begins the `GifWriter` with `configuration_.frameDelayCentiseconds().first`, and every captured frame is written at once. A frame period is rarely a whole number of centiseconds, so that single delay probably drifts from real time. At high rates the value can fall below 2 cs, which viewers then show as 10 cs. Separately, `reset()` calls `stopRecording()` without checking, which kills a window recording (`recordedInstance_` below 0) even though the window itself stays.

I will time frames exactly instead. Frame k starts at the rounded number of centiseconds 100k/rate, and `recordingTimeAt` computes this with whole numbers so the rounding never accumulates. If the frame rate is 0 it uses 60. A frame's delay is the gap to the next frame that is kept, so I hold each frame's pixels in `heldFrame_` until that frame arrives. Any draw that comes less than 2 cs after the held frame is dropped, and the held frame simply shows longer. I considered alternating delays of 1 and 2 cs, but viewers would stretch the 1s to 10 cs.

At `stopRecording` the held frame gets the remaining time up to the end. If that remainder is under 2 cs and a frame was already written, the remainder goes onto that earlier frame instead. For this, `GifWriter` must keep its last frame's bytes unflushed so their delay can be patched. That is the job of `setLastFrameDelay`; `writeFrame` and `end` flush pending bytes. Patching in memory is simpler than seeking back in the file. Delays are clamped to 0xffff.

Tests should cover several rates and frame counts. They should check that every delay is at least 2 and that the total is within 1 cs of 100·frames/rate. They should also check that a window recording keeps running through `reset()`.